When a word cloud is drawn from a cluster list, its walk through the rows is tracked apart from the other lists' walks. A walk that stops early resumes mid-list next time. Cluster clouds should restart from the first row and number their entries the same way as the word, collocate and pattern lists.

Right now `TConcordanceClusterList::GetNextCloudDatum` keeps a private `cloud_counter_`. It only goes back to 0 once the walk runs past `Count()`. So a walk the caller abandons leaves it pointing mid-list, and nothing outside the class can restart it. The collocate and pattern lists have the same private counter. The word list has its own `fCloudCursor` member. I'm moving that cursor into a shared place, probably the common base, so that one reset covers every list. I'll still check where the base sets it and resets it before each walk.

The cluster version will read a row from `fCloudCursor++`. It returns false for any row below 0 or at or beyond `Count()`, and it no longer resets itself when the walk ends. The entry's index becomes row + 1, which matches the old pre-increment numbering. A null `Row()` still gives an empty word and a value of 0. The private counters come out of the cluster, pattern and collocate headers. A test should check that a walk yields indices 1 to Count and then false. It should also check that a walk stopped partway starts again at row 0 once the shared cursor is reset, and that a negative cursor yields nothing.